Fitting column widths sums every candidate text that can't be passed over by length, even a number or code whose bytes are almost all digits. The field walk already knows which bytes are digits. Such texts should be summed from their few non-digit bytes alone, so loading wide numeric tables is faster.

In this file, TextBound's wide path has a file-local kFewBytes of 6 for the wide-bound build. When a block has more than that many bytes that are neither digits nor outside the text, it checks Most against the floor, and if the bound can't exceed it, returns -1. The new inline SumsFew in the header needs the same threshold, so the constant moves into TextBound as a private static constexpr int. I drop the local one here to avoid two definitions that could drift apart. The comparison uses size_t from Count, so I cast the int to size_t rather than comparing signed with unsigned.

The rest lives in other files. The field walk hands each field a lazily evaluated nondigit mask, Offer asks for it only when the text survives the length test, and Offer now keeps a text only when its bound beats the floor. A test should pin down that SumFew matches Sum for digit-heavy texts with up to six non-digits, and that a full 64-bit mask falls back to the general path.